Every text file the program reads shares one 4 MiB cap, so small files such as the settings, the details file, SKIN.INI and the control registration each need their own extra size check, or have none. Each reader should get a limit suited to its kind of file, enforced at read time.

Today readTextLines opens the file and reads at most its fixed 4 MiB cap plus one byte, refusing anything larger. Callers with small files add a second guard: the skin code checks QFileInfo size against its own 64 KiB constant, and settings loading does the same before calling readTextLines. Those checks go by the reported size and run separately from the read, and the limits are repeated across files. The details-file reader has no small cap at all.

I'll give readTextLines a maxBytes parameter that defaults to the driver cap, so language and skin drivers keep their behaviour. I'll also publish two named caps in the header, one for drivers and one for few-line files. The read itself can go through readFileBytes with the cap. Callers then drop their own size checks. StringTable::load should take the cap through as well. Tests should cover each cap exactly at its limit and one byte over, a huge sparse file, an empty file under a zero cap, and that the default still refuses a driver one byte over.